Decoding a received frame copies almost every text field it produces: the payload, the call, the via call, the latitude and longitude fields, the comment, the symbol and the timestamp pieces. Most of these are unchanged slices of the frame, so the work is pure allocation and copying on every frame. Decoding should stop copying pieces that it takes over as they are, and should copy only text it actually has to change. The decoded results must stay exactly the same, and a set of frame values must still be safe to copy and to keep after its source is gone.

Today every field of FrameValues is a std::string, and each decode stage fills it by copying. RewriteObject copies the object name through AssignUpper and then uppercases it. It also erases the front of payloadText in place to turn it into a position report. DecodePlain assigns slices of the payload into latText, lonText and decodedComment, then patches the hemisphere letter. CheckTimestamp builds stampDate by joining temporaries from TwoDigitText. StripAltitude erases the front of the comment string. None of the stages needs its own copy unless it changes a byte.

The header side is moving to fields that refer to the frame rather than copying it, and the payload now only refers to its slice. I want the decode stages to follow that model. A field takes a view of the piece when the piece is usable as it is. It fills its own reusable buffer only when the text differs from the source. I use a check for bytes at or above 'a', since nothing below 'a' has an upper case. The hemisphere letter gets a kUpper comparison. A field that the source holds in its own buffer must still be copied, because that buffer can change, and Take handles that case. Fixed texts such as "YYYY", "XXXX", the messaging mark and the SSID symbols become plain references to constants. I could have kept std::string and reserved capacity instead. That still copies every byte, and switching to bare string_view fields would leave nowhere to store the uppercased call or the rebuilt object payload.

RewriteObject is the delicate case. It now takes the uppercased name from the payload before the payload is rebuilt. The type is decided on the payload from the marker onward, which is the same text the old code searched after its erase. When the text behind the marker starts with '/', the payload simply becomes that text. Otherwise it needs the type character in front. If the payload refers to the frame, I fill the buffer with the type and the rest. If the payload is already owned, the rest lies inside that buffer, and it must not be read while the buffer is being refilled. So I erase and resize in place instead.

Copying FrameValues becomes a real concern, because fields may point into the object's own frame_ copy. The copy assignment copies every field and frame_, then rebases each field that pointed into the other frame_ onto the new one. Move does the same as a copy, because a short frame string would not keep its address across a move. Reset clears the fields and sets the mark to refer to " ".

StripAltitude turns into StrippedAltitude, which returns a view, so stage 5 only drops a prefix of the comment. I keep a std::string StripAltitude built on it for any other callers. Callers elsewhere read the fields through view() or str(), and an ostream operator keeps printing working. Any other code that treats these fields as std::string still needs a look.

Tests should confirm that the decoded fields match the earlier results for plain positions with lowercase hemispheres, compressed, Mic-E and NMEA frames. They should also cover objects and items with lowercase names, both with and without a following '/', and an object rewrite on a payload that is already owned. A timestamp stamp should give the right date. Altitude stripping should work, with and without a leading "}". Finally, a copied or moved FrameValues should keep correct texts after the original is reset or destroyed.